The program benchmark cannot separate the program's own CPU cost from the simulated unit's. The simulated bus and unit run inside the program's polling thread, so their work inflates the figure. The simulated bus should report how much CPU time the calling threads spend serving transfers, so the benchmark can subtract it.

Today the simulated bus header tracks refused transfers and open handles, but nothing about cost. Every transfer (ExecuteAVC, ReadQuadlet, WriteQuadlet, WriteBlock) runs on whatever thread calls it, which is the program's polling thread. Per-thread schedstat figures therefore lump the simulation in with the program. Wall time would be wrong here because it counts waits as well. What I want is the calling thread's own CPU time, from CLOCK_THREAD_CPUTIME_ID, summed over each transfer while the unit handles it.

Callers can come from more than one thread, so the total is a std::atomic<uint64_t>, and I expose it through a const ServedCpuNs() getter. The header needs <atomic> included, or it must already come in through another include; I need to check which. The control file then writes the figure as a bus-cpu-ns line in the state file for the benchmark to read. Naming the simulation's own threads "sim-..." lets the benchmark leave them out.

Refused transfers still pass through the timed scope. That is acceptable because only Resolve runs for them. A test should check that the count is zero before any transfer, does not go down, and rises after transfers.